If the card update is interrupted, the card's job folders can be left half-replaced. The next start should settle that before the card is used. A stick image holding a file name that would reach outside its folder should be refused, and the log should say why.

Today VerifyUpdateIsAvailable goes straight to looking for the exchange drive and the new job data. It does nothing about the state of the card's job folders. Replacing those folders happens in stages: copy to a new folder, move the old one aside, rename, delete. If power is cut partway through, the card can be left with a mix of folders. The fix is to call TDatabaseImage().FinishInterrupted() first thing, so that every check that follows sees one settled folder per name. That work belongs in the image class, which knows the stage names. The form only needs to call it early.

In MakeNewImage, MissingFolders is already logged before Replace. I'll log each name from NamesLeaving in the same loop style, so the user learns why Replace refuses the image rather than just seeing that it failed. Replace still decides on its own. Tests should pin down each cut point and show that a leaving name touches nothing outside the folder.